Decimal4 arithmetic can silently produce wrong amounts near the 64-bit limits. Several operations wrap instead of failing: a result whose integer part exceeds 64 bits, and converting a value back to a raw amount when it no longer fits a signed 64-bit integer. Examples are unbounded subtraction, +=, or a carry in FromParts. The wrapped value can even change sign. Such cases should raise Decimal4Overflow, as the bounded operations already do.

Today FromMagnitude takes an unsigned 128-bit magnitude and casts magnitude / kScale straight into the int64_t integer_ with no check. An integer part beyond 64 bits therefore wraps, sometimes into a negative number. Subtraction, +=, a raw amount minus a value, multiplication cross terms and a ten-thousandths carry in FromParts all appear to end up there. ToRaw has the same flaw: it casts the 128-bit Signed() value to int64_t, so an in-range Decimal4 whose raw value exceeds the int64 range is quietly truncated. I check once at those two choke points rather than in every operator. Since every result presumably passes through FromMagnitude, one guard there (quotient above int64 max throws) covers all of them. ToRaw gets its own compare of the signed 128-bit value against the int64 min and max.

Both ends matter. FromRaw(kMax) and FromRaw(kMin) must still round-trip, and an integer part of exactly kMax stays representable. Tests should push each operation one unit past those points and expect Decimal4Overflow. The header comment claiming "as long as the result fits a raw amount" needs rewording to match the new behaviour.